When an import file is accepted, its SHA-256 is computed by reading the whole file from disk again, right after the load has already read every byte of it. For large host files, that doubles the I/O. An unattended load, which applies the file immediately, should be able to take the digest from the same pass that reads the rows. Accept should reuse that digest when it still matches the file on disk, and fall back to a fresh read only when it doesn't.

Today the digest module gives two one-shot entry points. Sha256Hex hashes a buffer. Sha256HexOfFile builds a nettle sha256_ctx, feeds it every piece from ReadFileInPieces, and formats the result through a file-local HexDigest helper. The hashing state never leaves these functions. The readers already receive the file in pieces through ReadFileInPieces, but they have no way to feed those same pieces into a digest. So Accept has to call Sha256HexOfFile and read the file a second time.

I want the incremental hasher itself to be usable from outside. That means a stream object with Update and Hex, holding the nettle context behind a pimpl, so the header doesn't pull in nettle. Sha256Hex and Sha256HexOfFile become thin users of it, which keeps one formatting path. Nettle's sha256_digest resets the context after producing the digest, so Hex returns the digest of everything fed since the last reset. I'll note that in a comment so nobody expects Hex to be callable twice with the same result.

On the caller side, the GIV reader hashes as it reads when the run is unattended and records the path, size and hex in a loaded-digest slot on the run state. AcceptOnce takes that value, clears the slot, and uses it only if the path and the current size match. Otherwise it reads the file again. Tests should pin down that the digest equals Sha256HexOfFile however many pieces the file arrives in, that an attended load records none, and that a failed read leaves no stale digest from an earlier file.